When a run skips a file, the progress dialog's "N / M 件目" label still shows the caller's counter, so after a skipped file it reads "2 / 3" on what is really the third file. The number should follow the file's position in the list given to Begin, so it agrees with the overall byte progress.

Right now ShowFile sets Label2 straight from the `number` argument, and only after that walks `files_` from `at_` to find `path`. That loop adds the sizes of any files passed over to `before_`, so the whole-run bar already counts a skipped file. The label still trusts the caller's count, which only goes up for files actually processed. So after a skip the bar can be at 50% while the label says "2 / 3". I could make every caller number files by list position, but the dialog already finds the index itself. It is simpler and more robust to take `at_ + 1` once the loop has found the path. That means the label text has to be set after the loop.

If `path` is not in the list, or sits before `at_`, the loop finds nothing and the caller's `number` is kept as before. The cancelling text is still shown in place of the count. The header comment should say that a path from Begin's list is numbered by its place there. The existing test, which skips "b" and shows "c" with number 2, should now expect "3 / 3 件目", with the whole-run bar still at 50.